After a MusicXML import, the report only says how many of each kind were dropped and the first measure where that happened. A user who wants to fix up the score still has to search for every other spot. The report should also record each place where a kind happened, giving the measure and the part, so the import window can list all of them. It also needs to stay bounded when a file is hostile.

Right now ConversionReport stores a private Kind for each phrase. A Kind holds an order, a count and the first measure. lines() sorts the kinds by order, formats "N what (first in measure M)" for each, and puts the addOnce lines first. The measure of every later occurrence is lost, and the part is never known at all. I want a public ReportKind that keeps the phrase, the count, the first measure and a vector of places, where each place is a measure, a part and a count. I'll move the insertion order into its own map. The report needs to know which part it is in, so I'll give it a setPart that the builder and the reader call for each part or measure, passing the printed name or else the id. Every add then tags its place with that part. A kinds() accessor returns the whole-score lines first, with count 0 and no places, followed by the kinds in the order they first happened. lines() is rebuilt on top of kinds() so the text it produces stays the same.

Several adds in the same measure of the same part should fold into one place. I'll cap the places at kMostPlaces, set to 1000, so a hostile file can't make the list grow without limit. Past the cap, the count keeps growing but no new places are added, so the places may then sum to less than the count. Outcome and the test helper will carry kinds. The time-signature message becomes a counted kind so that it has places too. The tests should check that the places sum to the count, and that the dialog shows the part for each place.